The southbound simulated-vehicle traces on the trajectory overlay are drawn in a dark blue that is hard to pick out. They should use a brighter blue, and the legend entry should say "blue" to match. I also want the overlay's own refreshes to stop going through the base class's overridable hook. Today the constructor, the document signal and the run and cycle setters all call that hook directly.

Today `TTrajectoryOverlay::Follow` is the protected override of the `TDiagramOverlay` hook, and it does the real work: it takes the simulation and the strips' places again and repaints where the paths changed. The constructor calls it, and it is connected to `TArterialDocument::Recomputed`. `NewSimulation`, `SetRun` and `SetFromCycle` also call it after resetting `FFollowed`. So every internal refresh goes through a virtual. In the constructor that call dispatches only to this class's version anyway, and the connect takes the address of a virtual member. I'd rather make it explicit. I'm moving the body into a private, non-virtual `Take`, keeping the comment with it, and pointing the constructor, the connect and the three setters at `Take`. `Follow` stays as the override the base class uses, but becomes a one-line forward to `Take`. That way strip movement still refreshes the paths, and nothing the class does internally depends on dispatch. I'm not dropping the override: the base probably still calls `Follow` when the strips move.

Separately, `SouthboundTraceColour` changes from the dark {0, 0, 160} to a brighter {50, 90, 255}. The comment beside it and the `DrawLegend` entry change from "dark blue" to "blue", and the colour stays distinct from the band, platoon and signal colours. A test should check that Recomputed, SimulationChanged, SetRun and SetFromCycle each still refresh the traces, that a strip move through `Follow` does too, and that the legend text matches the new colour.